The inner loop of the IYU1 row decoder lambda is split over two lines, which does not match how the neighbouring packed-format decoders are laid out. Put it on one line to keep the style consistent, with no change in behaviour.

DecodeFrameIYU1 hands DecodePackedRows a lambda that walks each row in groups of four pixels. The source pointer s advances six bytes per group. For each k it calls PutYUV with the luma byte at s[kY[k]] and the shared chroma bytes s[0] and s[3]. The guard x + k < w keeps a final partial group from writing past the row width. The nested for is currently wrapped onto a second line. That reads as if the loop body were bigger than one call, and it is probably out of step with how the formatter treats the other decoders.

I only reflow the inner for and its PutYUV call onto one line. The tokens, the bounds and the kY indexing all stay exactly the same, so the decoded output cannot change. It is a formatting fix, not a behaviour fix, so no new test is needed. The existing IYU1 tests, including widths that are not a multiple of four, should still pass unchanged.